When someone types a name or exclusion patterns containing characters such as the wave dash 〜, minus −, em dash —, double bar ‖, or ¢ £ ¬, the row is refused as unsavable, or the text does not survive CP932. These characters should be saved as the CP932 characters they look like. Broken exclusion patterns should also be refused at save time, since otherwise no files get deleted.

Today ListItemFromRow encodes every column with Cp932FromQString. RowRefusal checks every field with HasCp932Form on the raw UTF-8. The characters a Japanese IME gives for 〜, −, —, ‖, ¢, £ and ¬ (U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3, U+00AC) are probably not what the CP932 table yields when reading those bytes back. The table reads them as the fullwidth or alternate forms U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1, U+FFE2. So typed text is probably refused, or does not round-trip. I'll add a small pass that swaps each typed form for its CP932 read form, plus a Cp932FromTypedText helper. I'll apply them only to the typed columns: the name (0) and the exclusions (4).

I won't change Cp932FromQString itself. It is probably used wherever text round-trips, and folding characters there would silently rewrite data elsewhere. The path columns (1–3) keep their raw check, because rewriting a folder path would point somewhere else. All seven characters are in the BMP, so a per-QChar swap is enough. The validity check must use the same converted string, or RowRefusal and ListItemFromRow will disagree.

With exclusions now stored the same way, I'll also run FirstInvalidPattern on the stored bytes from RowRefusal. An empty pattern and a malformed one each get their own message.

Tests should pin down these points:
- A 〜 in the name is accepted and stored as the bytes of U+FF5E.
- Reading it back gives U+FF5E.
- The same character in a path column is still refused.
- Both exclusion messages appear.